The map's name label next to the source map box only changes when the map is chosen with the source picker. If I type a path, paste one or drop a file, the label can keep the name of an earlier pick, or the placeholder. The compile and "Run Map" both use that label, so they work on a map other than the one in the box. The name should always follow whatever path is in the box, however it got there, and only a ".map" ending should be dropped from it.

Today the name in Label33 is set as part of handling the Command2 source picker. The tests assume exactly that. mapName picks a file and checks the label, then types another path and expects the old name to stay. singleFilePickers expects the label to still read "Label33" after text was typed into the box. dropOnTheWindow expects the same placeholder when nothing usable was dropped over "before". So the label and the Text1 box can drift apart. That matters because settings() probably reads MapName from the label, and both the tool lines and RunMap are built from it.

The cause is that the name is derived at one entry point, not from the box itself. I could repeat the derivation in the drop handler and the picker, but typing and pasting would still be missed. Deriving the name whenever Text1's text changes covers picking, typing, pasting and dropping in one place. It also explains the new expectations. After the Command2 case types "typed before", the label reads "typed before". After a drop that carries no map, the label reads "before", because the box already held that text.

The naming rule gets narrower as well. The old rows show that any four-character tail was cut when the title was long enough, so "box.rmf" became "box". Now the name should be the file's title with only a ".map" ending removed, ignoring case, so "Arena.MAP" gives "Arena". "box.rmf" stays "box.rmf", and "a.m", being shorter than the ending, stays whole. Folders must go, so "my maps/de dust.map" gives "de dust", with its blank kept. A bare word with no folder or extension becomes the name as it is.

Beyond the form, whatever builds CompileSettings should keep taking MapName from the label, and I need to check that nothing else still sets the label from the picker in a way that disagrees with the new rule. I also need to check that the drop path writes into Text1 through a call that raises the change signal, not around it. The same goes for a paste.

The test should pin the behaviour end to end. For each route it first picks "earlier/picked first.map" and checks the label reads "picked first", so a stale name would show. It then brings the new path in by clicking the picker, by clearing the box and sending key clicks, by selecting all and pasting from the clipboard, or by sending a drag-enter and a drop carrying a file URL to the form. In every case it checks that the box holds the path and the label the expected name.

After that, the test checks that settings().MapName matches the label, and that ComposeToolLines' CsgLine ends with a blank and ScriptName of the name plus ".map". It then sets a game executable and an empty "compiled" folder and calls RunMap. The only message should be "Map %1.bsp No Found In Folder %2" with that name and folder, which proves "Run Map" looks for the right map. The test needs the clipboard, the command-line, run-map and tool-line headers, and it uses the FIND helper to fetch the controls.